A page laid out on screen does not paint the same when it goes to a printer or a PDF. The canvas measures text on whatever device it paints on, so a high-resolution target gives different widths and heights than the layout used. I want a canvas that paints on one device but measures text as another device would. Layout also switches constantly between a page's few fonts, and preparing a face every time is costly. Returning to an earlier face should be cheap and still draw in its current colour.

Today QtCanvas::SetFont builds a new QFont and then makes its QFontMetrics and ByteAdvances against device_, the device being painted. That ties measurement to the paint target. It also means every face change rebuilds the metrics and per-byte advances, even when layout goes back to a face it used a moment ago. I will add a constructor that takes a separate measureOn device. The one-argument form will delegate to it with the same device twice. Metrics and advances will then be made on measureOn_, while painting stays on device_.

For speed, I will keep a short list of recently used faces in the canvas, up to 16 and dropping the oldest first. SetFont will look there before building anything. The lookup must ignore colour, because colour does not change glyph metrics, so I will compare every FontSpec field except Color. That creates one trap. The text colour is currently set only at the end of the slow path, so a cache hit would keep the old colour. I need to set textColor_ before the lookup.

The test paints on a 300 dpi image and measures against a plain reference image. It walks through sizes 6 to 29, which is more faces than the cache holds, so eviction happens. At each size it checks that TextWidth and the metrics' Height match a canvas that measures on the reference directly. It then walks the sizes in reverse with a different colour and expects the same widths, whether each face is a cache hit or is rebuilt after eviction. Finally it draws with the recoloured face and ends the painter. It then checks that some pixel is strongly red, which shows that a face taken from the cache paints in its new colour.